When a batch conversion runs on a terminal, the progress line on standard error can skip the last file of an item. It only refreshes every so often, so a quick run can end without showing the final count, such as "2/2". The line should always show the last file of each item. There should also be a test that checks this on a real terminal.

At present, ProgressLine::Update returns early whenever a line has already been written and fewer than 200 ms have passed since lastWrite_. That throttle is the cause. If the last file of an item finishes inside that window, its update is dropped and the user never sees the count reach the total. I don't want to lower or remove the throttle, because it keeps the output to a few lines a second. Instead I will make one exception: when lFilesTotal is positive and lFilesDone equals it, the update goes through. To make sure it goes through only once, I will record the count last shown in a new member, shownDone_, which starts at -1. Repeated calls at completion inside the window then stay throttled.

The test needs a real terminal, so it runs braxel under /usr/bin/script and skips when script is missing. It converts two PNGs to BMP. It checks that the output contains a carriage return and "/2  ", and that out/b.bmp exists.